The 18 run settings (scale factors, date shift, the text-or-value choices, the date/text formats, metadata removal) are written out separately in several places today. They appear in the window's own members, the settings dialog's key list and captions, the configuration file's key list, the limits code, and the code that fills the run's settings. Adding or renaming a setting means touching all of them, and they can drift apart. There should be one definition that every place follows, and runs should behave exactly as they do now.

Right now the window holds each setting as its own QVariant member with its own default. Dialog::runSettings copies them into RunSettings one by one. A small lambda takes the value map's entry when there is one and the member otherwise. removeMetaData reads only the member, because the settings dialog brings the stored value into it. dateTextSettings builds the date formats from eight further members. The settings dialog has its own key/conversion list and convert(). The configuration file lists the same 18 keys again. SettingLimits compares key strings to decide which limit applies. Every one of these copies has to agree by hand.

I want a single table of keys, conversions and limits, plus one holder for the values that the window owns. That holder's one method applies the values onto a RunSettings, taking the option map into account, and the window keeps only that member. runSettings then calls that method instead of the field-by-field copy. dateTextSettings goes through the same path and returns the dateText part, so the two cannot disagree. I keep the copying inside the holder rather than leaving the lambda in the window, because the settings dialog and the configuration file need the same key list, not just this function.

The risky edge is removeMetaData. Today it and the eight date/text settings ignore the map, while the other settings prefer it. The new apply step probably needs to keep that exception, or show that the map and member already agree at that point. The dialog's bound() now looks values up by key, so every key must exist in the holder. A test should check that runSettings gives identical results for default values, for map overrides, and for removeMetaData. It should also check that the configuration file's settingKeys still lists the same 18 keys.